When a table's page chain or IAM chain runs into a damaged page (zeroed, unreadable, or whose header names some other page), the listing silently stops there. Every row on the pages beyond it is dropped, even though the page scan knows those pages belong to the table. Pages that allocation assigns to the table but whose header is corrupt are also skipped outright. A table whose column rows are lost produces confusing output. Listings should recover all reachable rows and say plainly where a chain broke and how much was recovered.

Today `WalkHeaderChain` and `WalkDataPageChain` follow next-page pointers until they reach a zero pointer, a page seen before, or a header that cannot be read. They never check that the page they land on is a data page whose header calls itself by the number it was reached by. A page with a garbage or zeroed header therefore either ends the walk silently or hands over a bogus next pointer. `CollectListingPages` only falls back to `ScanPages` when the walked list is empty or lists no rows at all. A walk that found some rows before breaking keeps only those, and nothing tells the user.

The first step is to make the walks detect a break and report it. A walk breaks when the header at the current ref is missing or is not a data page naming that page number. I will have both walkers return the pages together with an optional `brokenAt`, and thread it into `TablePageList`. `CollectIamChainPages` has to be able to report where it broke too. That is a signature change in the other file, through an optional out-pointer so that existing callers keep working. The IAM-map path for 2000-layout tables without a root gets no break information.

Then, in Standard mode, a listing whose walk broke gets the scan's pages for the table that it did not reach. It also keeps a count of them, so that a warning can say "the IAM chain breaks off; N pages it did not reach are listed from the page maps" at the broken page. I will expose that warning through its own function rather than emitting it inside collection, because collection has no sink. Callers still need a look to make sure they report it. Doing a full `ScanPages` fallback instead would discard the order and ownership filtering of the walk, so finishing the walk is the better fit. The whole-list fallback still runs first when the walk yields no rows, and a scan list never carries `brokenAt`.

The second problem is reading. `ReadPageRows` goes through `ReadOwnedDataPage`, which requires the header to be a data page with an owner id. A page the table's own IAM or chain assigns to it, but whose header is corrupt, yields nothing. I will mark lists built by `Walked` as `fromAllocation`. When the page's self-reference at offset 32 does not match the ref, the page will be read through `PrimaryRecordPage::WithRepairedHeader` with the table's fixed-data end taken from `shape_.fullFixedEnd`, clamped at 0. Advanced mode uses only the scan, which cannot have filed such pages under the table. There I will add just the IAM-allocated pages whose header fails to name its own file and page, and record them in `repairHeaders` so that only those are repaired. Ordinary pages keep the old type and owner checks, which are now done inline.

Third, when the table's column catalog rows are lost (`columns_` empty, not a system variant), every record gets decoded into an empty row. I will count each such record as a misfit and always leave it out, even in suspect mode. The warning will name the actual cause: the columns could not be read.

Tests should pin down several cases. A chain with a zeroed page in the middle lists the rows beyond it from the scan, and the warning's count and "at page f:p" are right. A page whose header names a different page, reached through the IAM, still gives its rows. In Advanced mode, such a page is appended only when its header is damaged. A clean chain produces no warning. A table with no columns produces the "left out" warning and no rows.